The mix-contents code has to read nutrient ids straight from SQLite row values, the way the matrix code already does. That code keeps its own private copy of the 32-bit range check for such ids. The range check and its "Código fuera de rango." error should live in one shared place, so both readers refuse out-of-range ids the same way.

In this helpers file, ColumnId reads an int64 from a db::Statement column. It rejects anything outside the std::int32_t limits with a DatabaseError "Código fuera de rango." and narrows the rest. The matrix file keeps a file-local ValueId that repeats the same bounds check on a raw sqlite3_value. The new content sink in the mix-window rows file needs that check too, because its TRowSink::Row receives sqlite3_value pointers. A third copy would invite drift in the bounds or the message.

I will move the check into an unnamed-namespace CheckedId that takes the int64. ColumnId and a new public ops::ValueId both become one-line calls to it. I drop the local copy in the matrix file, and both sinks then call ops::ValueId. ValueId must be declared in the ops header, along with whatever sqlite3 declaration it needs, and that header still needs a look. A test should pin down that INT32_MIN and INT32_MAX pass, and that one below the minimum and one above the maximum throw the same error through both ColumnId and ValueId.